The DXF export command, like the other file commands in the shell, has to include GTK and convert the main window into a GtkWindow by hand before it can ask for a save file name. Toolkit details leak into application code that should only deal with the platform's window type. Each command also carries its own copy of the same small conversion helper. The shell should pass its platform window straight to the file dialogs and should no longer include GTK at all. The dialogs must keep the same owner and behaviour.

Right now ExportDxfCurrent calls plat::AskSaveFileName with the result of a local MainGtkWindow helper. That helper takes MainWindow(), gets its widget through plat::WindowWidget, and casts it with GTK_WINDOW. It falls back to nullptr when there is no main window or no widget. The same helper exists in the load commands. The file and settings commands repeat the cast inline. That repetition is the reason the shell pulls in gtk/gtk.h at all.

I want the conversion done once, inside the platform layer. AskSaveFileName will take a plat::Window* and resolve it internally through a small WindowGtk accessor next to WindowWidget. That accessor returns nullptr for an invalid window, so the old null fallback is kept for every caller. The save-dialog implementation then includes platform/app/window.h.

With that in place, this file drops the GTK include and MainGtkWindow and passes MainWindow() directly. The same edit applies to BrowseForFolder and ChooseFilesToOpen callers elsewhere. I could have kept a shared helper in the shell, but that would still tie shell code to GTK. While touching the includes I am also pointing them at the reorganised shell/base headers and adding transformations.h. I drop startup_calls.h, which probably only existed for the main-window lookup; I still need to check it builds without it.

A test should pin down that a scripted save choice still flows through with the new signature. It should also record the request as passed, and check that a null parent still opens an unowned dialog.